The web page cannot yet use the background-cut engine: it has no way to get a cut-out buffer, run a model on a picture, or benchmark the engine. Expose these to the page. Model runs must not stall the host or the shell.

The command table wires page requests to native handlers, and nothing there reaches the engine yet. I want four entries. The first is cutout_buffer, which runs sync against the loopback web view, much like the camera frame-buffer request next to it. The second is cutout_run, which takes the host plus "picture", "model" and "device" as Json arguments. The third is cutout_bench, which takes the host. The fourth is cutout_alt_size, which for now just returns a Json null inline. cutout_run and cutout_bench should be async. Model runs wait on the blocking pool, so they must not hold up the caller. The buffer lookup is cheap, so sync is fine there.

Setup also has to hand the engine its folder when an install folder exists. Without that, every cut-out should report the missing folder instead of failing silently. The machine facts should use the engine's own probes for the run-time and the adapter. A test should check the argument names, and that a missing engine folder produces that report instead of a crash.